Two tests, the nested Modify clicks test and the Escape-during-notice test, hand an inline lambda straight to SetTimer as the timer callback. SetTimer expects a callback with the Windows calling convention. A captureless lambda only converts to a plain function pointer with the default convention, so these tests probably fail to build, or build fragilely, on some compilers and 32-bit targets. Both tests should compile cleanly wherever the suite builds and behave exactly as they do now.

In NestedClicksBringTheTitleBackThreeSecondsAfterTheLast the test keeps the target window and click point in function-local statics, because the lambda cannot capture. It then passes that lambda to SetTimer with a 1000 ms delay. The lambda kills its timer and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the Modify button's centre. The catch is the conversion: SetTimer wants a TIMERPROC, which is declared CALLBACK. Whether a lambda converts to a non-default calling convention depends on the compiler, so I shouldn't lean on that. EscapeDuringNotice has the same pattern with a 500 ms Escape key press.

The simplest portable fix is an ordinary free function declared CALLBACK. A lambda cast or a compiler-specific attribute would just move the problem. Because a free function can't see function-local statics, the window handle and point become namespace-scope variables named click_target and click_point. The test assigns them before calling SetTimer, just as it sets the statics today. The callback body stays the same, including KillTimer(nullptr, id), so the timer still fires only once. In the Escape test the variable becomes a namespace-scope host and the function is PressEscape. What the tests check, the 3 s title return and the window closing with nothing written, should not change. The real check is that both still build and pass, since the timing and posted messages are identical.